A program that waits for input or never ends, such as a beginner's endless printing loop, can be stopped today only by closing the process output window. Users want a way to stop the program from beside the input row while keeping the window and its output.

Right now the output window's input row holds only the line edit and the Close Input button. That button just sends inputCloseRequested, so the only way to end a running program is closing the window, which asks whether to stop and then takes the output with it. I want a Stop button next to Close Input that emits the same closeRequested signal. That way the existing question and the stopping code are reused, and whatever answers closeRequested probably already leaves the window open once the process ends. This is simpler than adding a new stop signal and wiring a second path.

The button shows and hides with the row in showInput. It is not auto-default, so Enter in the line still sends input. It is exposed through stopButton() so a test can click it. In placeChildren I cap both buttons at a quarter of the width so the line edit keeps room in a narrow window. The test runs a program that waits for input, answers Ok, clicks Stop, and checks that the window stays open and ends with "Exit code: 11" and "Process terminated by user."